A memory block can keep only one piece of derived data. The decoded-cel cache and the cel list's row offset tables both want to hang off the same sprite bytes, and whichever is stored evicts or blocks the other. Each user should keep its own derived data beside the others, and all of it should still be dropped whenever the bytes may change.

Right now CMemory holds a single unique_ptr to CMemoryDerived. CelsOf asks GetDerived, and if the block already keeps something it dynamic_casts that to CelsOfBlock. When the block keeps another kind, the cast yields null, so the block gets no cels. When it keeps nothing, CelsOf calls SetDerived, which would replace anything another user stored. Once CCelList keeps its row offsets as derived data on the same block, the two will fight. So the block should hold a vector of derived pieces, looked up by type through a templated GetDerived<T>, and AddDerived should append. I'd rather do that than give each consumer its own slot in CMemory, because that would tie the memory class to every user.

In CelsOf this becomes a typed lookup followed by AddDerived. Null can then only mean a writable lock is out, so the comment needs fixing. DropDerived should clear the whole vector. AddDerived must ignore a null pointer and anything passed while writing_ is set. A test should check that pieces of two kinds both survive a read lock and both go on put, resize, fill, assignment and a writable lock. It should also check that nothing is given back or kept while a writable lock is out.